The Navigation Log window grows with the font: at a larger font it sizes itself 1340 × 700 scaled up in proportion. On a 1366 × 768 screen with a large font or scale, the window then runs past the screen edges, and the fields beyond the edge cannot be reached. The window should stay within the screen's free room, leaving space for the frame and title bar. Where the form no longer fits, it should scroll so that every field, including the last one of the widest row, can still be reached.

Today the NavLogWindow constructor puts the form straight in with setForm and then resizes to 1340 × 700 times the ratio of the font's line height to 17 px, or times one where that ratio is below one. Nothing bounds that size by the screen, and nothing lets the form scroll when it is squeezed. So at 1.75 times the font the window comes out far larger than 1366 × 768. The airports window already solves this with a FormScroller, a QScrollArea that holds the form at the window's size or at the form's least size and scrolls below it. I will move that class into a shared shell/FormScroller header so both windows use one copy rather than a second one. In the nav log I wrap the form in it, frameless and without focus so the tab chain is unchanged, and set the scroller as the form.

For sizing I split the resize out into a public fitTo(QSize screenRoom). It bounds the scaled size by the room less 16 × 48 for frame and title bar. The constructor calls it with the screen's available geometry. Tests can then call it with 1366 × 768 whatever screen the test runs on. In the standard font, 1340 × 700 is already inside 1350 × 720, so that case keeps its size.

The existing fit test should call fitTo(1366 × 768) first. It should check that the width is at least 1300 and still at most 1366. A new test sets 1.75 times the font, fits, and expects the window within 1350 × 720. It expects the central widget to be a QScrollArea with a horizontal range above zero. It also expects the right edge of txtDescentFuelFlow, mapped into the scrolled widget, to lie within the scrollbar maximum plus the viewport width.